When a run replaces in a file it has just walked, the binary check reads the file's first block a second time, though the walk has just read it. The redundant read should go, while a binary file is still passed over and never written, whether it is replaced during a walk or picked as the selected file.

Today replaceLoadedFileTicked sets the ticked file, then calls replaceLoadedFile. That calls passedOverAsBinary, which reads the file's first block, and only then replaces. A walk has usually just read that block, so the check repeats work. I plan to split replaceLoadedFile so it becomes the binary check followed by a new replaceLoadedText that does the replacing, and to have replaceLoadedFileTicked call replaceLoadedText directly. Its comment then has to say the caller has already found the file not to be binary. I could have added a "skip check" flag to replaceLoadedFile instead, but a separately named function makes the precondition visible at each call site.

replaceSelectedFile runs no walk before it, so it must now call passedOverAsBinary itself. The call goes after find and the stop check and before replaceLoadedFileTicked. A binary file should still return early, before any write and before the preview or list handling. Every other caller of replaceLoadedFileTicked still needs a look, to confirm each one checks for binary first. A test should pin down that a selected binary file is passed over and left unchanged. It should also check that a text file with ticks still gets only its ticked replacements.